The Store Word, Remove Word and Search for Places commands live only in the Tools menu, while the word panel's toolbar has its own separate buttons. One shared action should serve both. Some tooltips also need a way to stop Help appending shortcut keys.

Today buildViewCommands makes the three word list items itself, through a wordItem lambda that calls m_wordPanel->runWordListCommand. So the word panel's toolbar buttons are not the same actions as the menu items. I want the word panel to own the actions and hand them over through wordListActions. MainWindow then adds each with addCommand into WindowMenu::Tools, with the first one starting the group, so TB2 and the menu share one action.

nameCommandKeys appends " (keys)" to the tooltip of every action that has shortcuts. Some panel action tooltips probably should not get keys added, likely because they already mention them. I will give setCommandTip a withKeys flag that defaults to true and is stored as a property next to the tip, plus a commandTipTakesKeys check that nameCommandKeys skips on. An action that never got a tip has no such property and must still count as taking keys, so current callers keep working. The test should check that TB2 buttons 1 to 3 hold mnuStoreWord, mnuRemoveWord and mnuSearchPlaces. It should also check that those actions sit in the menu too.